Another client can flood our window with sent Expose and ConfigureNotify events, or unmap and map it over and over, and the program pays heavily. Each event is handled in full, and each re-map can ask the window manager again what it supports. The errors this provokes, such as a failed focus on a window that was just unmapped, are all written to stderr. Under such a flood the program should keep answering the pointer as before, its memory should barely grow, and its log should stay to a handful of lines rather than one line per error.

Today `DispatchPending` polls the queue and hands every event to `Dispatch`, returning once the queue is empty. An Expose goes straight to `sink_->OnExpose` whether the server sent it or another client forged it with SendEvent. Each ConfigureNotify for `window_` updates `borderWidth_`, calls `CheckPlacement` with its sequence and wakes the timers, so fifty thousand of them mean fifty thousand placement checks. `WindowManagerSupports` reads the check window twice and then `_NET_SUPPORTED`, up to three round trips on every call. A map storm probably drives it repeatedly through the mapping path, though I still need to confirm where it is called. `ReportXError` prints every error it gets.

For Expose, the deciding fact is that only the server knows which parts of the window were lost. An Expose with the 0x80 SendEvent bit set tells me nothing true, so I drop it in `Dispatch`. I could rate-limit Expose instead, but that would still let a stranger make us repaint. I can't treat ConfigureNotify the same way, because window managers legitimately send synthetic ones, and the comment already names the manager as a mover. Instead I coalesce: `Dispatch` only records the latest one for `window_` in `pendingConfigure_`. Once the poll loop runs dry, `DispatchPending` takes it with `std::exchange` and does the border, placement and timer work once, using the last event's sequence. For that, the early `return` on an empty queue becomes a `break`. If `exitCode_` is set, the loop stops and the pending event is cleared without being acted on, which keeps faith with the promise that nothing is delivered after the end.

For the window manager, I cache what `ReadWindowManager` returns in `windowManager_`, and `WindowManagerSupports` reads it only when the cache is empty. The cache has to be dropped exactly when the answer can change. That happens when the root's `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes, which means selecting PropertyChange on the root in the constructor and handling PropertyNotify. It also happens when the check window is destroyed, so I select StructureNotify on it when reading and reset the cache in the DestroyNotify case. A manager that is already dead still reads as "none", as before. Setting the root's event mask through `xcb_change_window_attributes` replaces whatever mask our client had there, so I need to look for any other root selection of ours. RandR selects through its own request, so that one is unaffected.

For errors, a BadMatch on SetInputFocus means the window was unmapped between our request and the server acting on it. That is expected when someone toggles the map, so it is not reported at all. Everything else passes through a per-second budget of `kXErrorsPerSecond`, which is 10. Errors over the budget are counted, not printed. When a later error arrives in a new second, one line says how many more there were. This keeps real first errors visible while capping a flood at a few lines.

The header gains the info struct, the cache, the error counters and the pending event. `ReadWindowManager` is factored out of `WindowManagerSupports` so that the lookup itself stays a plain search over a vector.

The test should start the program, then use a second connection to send 50,000 forged Expose and 50,000 forged ConfigureNotify events. After that it unmaps and maps the window 500 times and syncs with a round trip. Then it checks three things. The pupil still follows a pointer move. VmRSS grows by less than 1024 KiB. Stderr holds no more than 11 lines, which allows ten errors and one summary. Reading VmRSS means generalising the existing `PeakMemoryKiB` helper to take the status key.